Committing a map transaction re-encodes the whole map to record the committed file's version. For large maps this repeats work already done when the shadow file was written. The recorded bytes should be exactly the bytes written to the shadow, without encoding or copying them again.

Today onIndexFileEndTransaction calls saveToIndexFile on the shadow name. That function encodes the map, writes it, fsyncs it, then throws the bytes away. Later, onIndexFileCommitTransaction calls encode() again on both of its paths and passes the result to iv_clReadVersion.noteWritten, which takes a const reference and copies it into read.content when the stamp is not settled. So each commit costs a second encode and possibly a copy. The bytes recorded also only match the shadow if nothing changed the map in between.

I will have saveToIndexFile return the bytes it wrote and keep them in a new member, iv_strShadowBytes, until commit. Commit moves them into noteWritten, which now takes its string by value and moves it on, then clears the member. Rollback and removeAll swap with an empty string to release the buffer. A test should check that after a commit the recorded version matches the map file's content, and that a rollback followed by a new transaction does not record stale bytes.